The fast loader marks its statements as inner, but that mark never reaches the server. Prepare and execute requests carry no trace of it, so the server cannot tell a loader's inner statement from an ordinary one. Both requests should carry the mark, and it should survive re-prepares.

The statement now holds the loader's mark as a byte, fldr_inner, which is kept across prepares. Nothing puts it on the wire yet. exec_fields fills the command fields of the prepare/execute header: ignore_errs at byte 49, the query timeout at 52 and max_errs at 56, with nothing after that. So I write fldr_inner at byte 60, the slot after max_errs. The other path in wpi_req_exec_c2p clears the command fields and builds a flags byte at h[20], where bit 1 is autocommit and bit 2 is cursor_type zero. Since that path has no slot 60, I add bit 4 there when fldr_inner is nonzero instead of inventing a new field. The memset already zeroes everything else.

Whether the server reads byte 60 and flag 4 the way I intend still needs checking against its side and the test peer's handlers. A test should prepare and execute with the mark set and with it cleared. It should then check byte 60 and the bit-4 flag in the peer's logged requests, with bodies logged. It should also check the mark still goes out after a re-prepare.